The comment above the company search paging is hard to follow. It does not clearly explain why a page number past the end shows the last page, or why --all only re-lists when 全部 would be offered. It should say both plainly, so readers don't "fix" correct behaviour.

The code runs SearchCompanies once with an empty cursor. It then keeps fetching with shown.next for pages 2 up to the requested page, but only while shown.more says the previous page was cut. A page number beyond the end therefore leaves the last real page on screen. After that, --all triggers a full search, passing true, only if the page being shown still has more. The current comment says roughly this, but in clipped phrases. "Every match at once only when there was a second page" does not say why skipping is correct.

I am only rewording the comment, not the logic. The new wording explains that each page continues the last one while it was cut. It also gives the missing reason for --all: without a cut, that page already holds every match, which is also why 全部 is offered only then. Nothing else needs to change, and there is no new behaviour for a test to pin down.